The GRG solver stops short on one mixed-scale QP the verdict check found (qp-mixed, seed 5000001022). A row whose coefficients are about 3E-09 has its slack basic and sitting on its bound. No exchange is possible, so every step that moves the variable it blocks is 1E-14. A variable that no row holds is dragged along at the same tiny steps, and the pass converges short of the optimum. Every way of running such a model should reach its true optimum.

In readyToSearch, when the ratio test finds a degenerate blocking basic, the code tries exchange. If exchange returns false, it still returns true and searches with the direction unchanged. Probably the pivots scaled from 3E-09 coefficients fall under settings.pivotTol, which is why no exchange happens. The blocked basic then caps every step at about 1E-14. The superbasic that no row holds has its own descent direction, but it cannot move any further than the blocked one, so the pass creeps until convergence declares it done.

My fix is to act only when exchange fails. I look at the superbasics whose move would push basic p onto its bound: the sign of minus the basis entry (row p of B^-1 times the column) times d[c] times t[p] tells me this. Those are held for this search and the rest move alone. I clear dPrev as well as d, so the next conjugate update does not bring the held moves back, and then I recompute the basic direction. If no other superbasic has a nonzero move, I change nothing, because zeroing everything would stall the search outright. The row-B^-1 product that exchange computes twice becomes a shared helper. I prefer this to loosening the pivot tolerance, because forcing an exchange on a 3E-09 pivot risks a badly conditioned basis.

The verdict check gets the seed added to its found models. In the GrgMixedScale test I add the generated model, whose optimum is 0.1109375 at (1.5, -0.015, -2.5E+06, 0), and I extend the comment above the test to describe it. Every run way must reach that value.